The fast routine that computes a filter window's twelve Lanczos weights (six columns, six rows) is private to the bitmap layer's source file. Nothing else can use it, and tests cannot check it directly. Callers outside the file still have to make twelve separate LanczosWeight calls, which is much slower.

WindowWeights should become a public function declared next to SinC and LanczosWeight. Its contract is that w[i] equals LanczosWeight(i - 2 - fx) and w[6 + i] equals LanczosWeight(i - 2 - fy), bit for bit, for offsets in [0, 1].

Right now WindowWeights sits inside the file's anonymous namespace. The only comment describing its contract sits on it there: twelve weights that match LanczosWeight bit for bit, with the 24 SinC evaluations done side by side. The public SinC and LanczosWeight are defined after that namespace closes, and Load comes after WindowWeights. My goal is to give WindowWeights external linkage. Inlining its body into the filter would not help, because the point is that other code and tests need to reach it. Load is only a small memcpy helper, so it stays file-local.

The simplest layout is to move Load up so the anonymous namespace closes right after it. Then I define SinC and LanczosWeight, then WindowWeights, all in the project namespace. This puts the reference definition directly before the fast routine that must reproduce it, and the fallback path that calls LanczosWeight now follows its definition in the same file. The contract comment moves to the header beside the declaration, and the source keeps only the note about the side-by-side evaluation and wider vector units. The target_clones attribute stays on the function. Giving a cloned function external linkage means calls go through the resolver, which is worth checking once on the x86-64 GCC build. PrepareFilter's existing calls should not need to change.

A test should compare WindowWeights against LanczosWeight exactly, by bit pattern rather than with a tolerance, over many fx and fy values across [0, 1]. It should cover the endpoints. At fx = 0 the centre tap has an argument of 0, so it must be exactly 1 and the last tap sits at exactly 3, so it must be 0. At fx = 1 the first tap falls at -3 and must be exactly 0. Ideally the test runs on a machine where the avx2 clone is selected as well as under the default clone.